The preview in the main window and in the trim and crop dialogs has to show the picture for the time on its label, whichever way the user steps there. That means play, timer ticks, the arrow keys, Page Up on the slider, a click on the track, a drag that is released, and pause followed by a tick. On clips whose key frames are far apart, a preview can fall back to the nearest key frame and draw the wrong picture while the label still shows the requested time. Nothing catches this today. We want a test that fails when the picture drawn and the time shown disagree.

The existing preview tests in this file compare pixels. FrameCopyIsThePictureShownWhateverUsesTheProbeNext, for example, checks that the frame copy and the shown picture match through SamePixels. That shows the view draws the frame it holds. It does not show the frame belongs to the time on the label. If a seek lands on a key frame and the view draws it, both sides agree and the test still passes, even though the picture is the wrong one.

To know which frame is on screen I need the picture to say so itself. The numbered fixture burns the picture number into each frame as blocks, and the PictureNumber fixture header provides PictureNumberBlock, PictureNumberBits and ReadPictureNumber. I want a clip with key frames only at 0 and 10 s, numbered_gop250.mp4, so any fallback to a key frame before 10 s reads as 0 and cannot pass by luck. At 25 pictures a second the expected number is simply the label's seconds times 25. I round through microseconds with llround so that something like 8.520 does not truncate one picture short.

Reading the number back from the view needs some care. The picture is scaled into PictureArea() on the Canvas, so for each clip pixel of the number's blocks in the block rows I sample the canvas at the centre of the scaled position. I write the samples into a BGR row buffer sized Width × 3 × PictureNumberBlock and give ReadPictureNumber a row accessor. If the area is empty I return -1, which can never equal a real picture number, so an empty view fails instead of crashing. The label text can be "Time: 8.520" in the main window and just "8.520" in the dialogs. Taking the last space-separated token handles both, and I check that it parses.

The test goes through a table of named steps and applies each to a surface made of a canvas, a slider and a time label. In the main window that is imgPreview, trcPreview and lblPTS. The dialogs derive from TPlayerDialog and supply imgPreview and trcPreview, and the label is looked up by the object name lblPTS. That lookup can come back null, so I assert it is non-null before reading it. The dialogs' Timer1 keeps firing on its own, so I stop it once the dialog opens. Then each tick happens only when the test calls Timer1Timer and the label cannot move between the step and the check.

For the slider I treat a track click as setValue and a drag as setSliderDown(true), setValue, then setSliderDown(false). That is the release path, which is where a preview probably seeks only once. Keys go to the canvas after setFocus, except Page Up, which goes to the slider. The trim dialog opens from a TlvFilesRecord pointing at the same clip, via SetRow with an empty callback. It is then rejected before the crop dialog opens with SetRow and open, and the crop dialog is rejected at the end. Keeping the dialogs in unique_ptr means they are torn down after the loop even if an ASSERT fails.

The test should pin down two things for every row. The number read from the canvas equals the picture at the label's time. SCOPED_TRACE names the row and the label text is printed, so a failure says which step drifted. If any of these steps fails, the preview or dialog code still needs a look to make it decode forward from the key frame to the exact picture. This test only states that requirement.